When a manager sends a value the agent has no use for, the varbind decoder treats the whole message as broken. That covers a Counter64, a BIT STRING, an IpAddress that is neither 4 nor 16 bytes, and an integer or counter too wide for 32 bits. The request then gets no proper answer, even though SNMP expects a SET like that to be refused with wrongType or wrongLength and the offending value echoed back. I want these values decoded and kept byte for byte, so that the answer can name the problem and repeat what was sent. Truly malformed encodings must still fail.

Today `g_snmp_object_decode` maps the tag to a syntax and then acts on it. Counter64 and BIT STRING fall into the default branch, which returns 0. An IpAddress whose length is not 4 or 16 is also refused, after its octets are read or, past 16 bytes, while they are read. An INTEGER or Counter whose contents overflow 32 bits fails inside the integer decoder. All of these end up as a failed varbind, and so as a failed list. The tests record this too: the refusal table has entries for Counter64, BIT STRING, the 5- and 17-byte addresses, a 6-octet INTEGER and a 5-octet Counter without a 0x00 lead. `ABadVarbindFailsTheListWithItsPosition` uses a Counter64 varbind as its bad example.

The fix is to sort out well-formed values the agent cannot use from broken encodings. I'll add two syntax codes, `SNMP_WRONG_TYPE` and `SNMP_WRONG_LENGTH`. A value tagged with either one has its contents stored as octets, with the original class and tag kept in new fields on `snmp_varbind`. `g_snmp_object_encode` can then write the exact TLV back. I could instead decode each odd type into a real representation, for example 64-bit words for Counter64, but no object takes them, so that would only add code. Keeping the raw bytes is simpler and gives an exact echo.

Deciding what counts as wrong length needs care. For numbers, I don't want to relax the integer decoder. I'll run it on a copy of the stream and call the value wrong length only when it fails with `ASN1_ERR_OVERFLOW`. Any other failure still means a broken message. This applies to INTEGER (signed) and to Counter, Gauge and TimeTicks (unsigned). A 5-octet counter with a 0x00 lead still decodes normally, so the overflow check has to come from the decoder, not from a plain length test. For IpAddress, any contents length other than 4 or 16 is wrong length, including a single byte. An empty INTEGER or an empty Counter is not an overflow. It stays a refusal, and the refusal table should gain "empty Counter" to go with "empty INTEGER".

The constructed form, unknown application tags, unknown context tags, a non-OID name and a value running past the varbind all stay refusals. The list-position test therefore needs a different bad varbind. An unknown application tag such as 47 00 will do. On encode, a raw value longer than `SNMP_MAX_VALUE` has to fail rather than write past the buffer. On decode, the contents go through `g_asn1_octets_decode` with `SNMP_MAX_STRING` as the limit, so oversize input is still rejected.

Outside the codec, the request handling has to act on these syntaxes. A SET carrying one should be refused with the matching error and the varbinds echoed. The request tests around SET commits, such as the time-compatibility change and the varbind-overflow tooBig, belong to the same work, but the matching handler changes still need a look.

In the codec tests, each unusable case needs to decode successfully into an entry pre-filled with 0xEE. Each one should carry the expected syntax, and re-encoding it must give back exactly the input varbind bytes. That pins down both the classification and the class/tag round trip, including BIT STRING with two content bytes and the 17-byte address.